Combined saves only batch calls that land on the same serving thread. With a few clients, each thread rarely holds more than one pending save, so concurrent saves on PostgreSQL still go out as separate statements. Saves that arrive together on different threads should share one statement. A long call must not hold them up, and each call's answer must still come back on its own thread.

Today save() queues each call on the Loop of the current serving thread, keyed by m_id. When nothing is in flight, it sends from there. Batching therefore happens only within one thread, and with few clients that is rarely more than one call. A single dedicated loop is better, and I can't just pick one serving thread for it: it would wait behind whatever call that thread is running. So on PostgreSQL I give the object its own thread that runs a serving-style loop, so SocketWatch and servingThreadPost work there. Every save is posted to it. I don't start it for SQLite. The destructor resets it before erasing the thread loops, so its connection ends with it.

Replies settled on the sender must be given on the call's own thread. I wrap the deferred reply so that succeed and fail are posted back through the owner's Post. A call that has to run alone is moved back to its owner thread so the sender keeps going. If posting to the sender fails because it has stopped, the current thread enqueues the call itself with the original reply. Tests should pin down three things: saves from different threads share a statement, answers arrive on the right threads, and the stopping path still answers.